The picture editor has no way to crop a picture down to the current selection, and no way to paste clipboard contents into the selected area. Users must copy elsewhere or work around it. Both should be menu commands that enable only when they make sense.

The message map in CLodo40Doc already wires commands such as the 4-bit and 8-bit conversions and the frames wizard through OnCommand and OnUpdate pairs. There is no entry for ID_PICTURE_CROP or ID_EDIT_PASTE_INTO_SELECTION, so those menu items do nothing. I extend the existing builder chain rather than adding a separate dispatch path. That keeps routing in one place, and the update handlers grey out the items when there is no picture or no selection. Crop gets a shared OnUpdatePictureOperation handler, since other picture-level operations probably want the same enabling rule. Paste into selection gets its own handler because it also depends on the clipboard contents.

OnEditCopy currently builds its crop expression from ClipExpr(). Cropping needs the selection mask, so I switch it to SelectionMaskExpr() so copy and crop share one notion of the selection. The command IDs and handler declarations still need to be added in the resource and header files. Tests should check that cropping an empty selection is handled, that the result matches the selected bounds, and that paste stays disabled when the clipboard holds no picture.